When `quillo mirror` is run with both a video and a picture output, a picture that cannot be written fails only after the video is already on disk, and the video is left behind. The picture is also always a 24-bit BMP, whatever the output name says. A failed run should leave no files, and the picture format should follow the output name.

Right now RunMirrorCommand writes the video through WriteEffectVideo first. Only after that does it render the distorted face and call SaveBitmapFile with a hard-coded depth of 24. So a bad picture path, such as a folder that does not exist, throws after the video has been written, and the exit code of 2 comes with a stray video. The file name also has no say in the format. My plan is to render the still first, before the video loop changes the model. I will encode and write it into a PictureOutput that is committed only after the video succeeds. The error for a bad picture path then comes out before any video exists. PictureOutput picks the encoding from the path, so ".png" gives a PNG. Warp and morph get the same reordering, and the BitmapFile include goes away.

Rendering before the video matters because the video callback re-renders the model at other strengths. Tests should check three things. A bad picture folder with --video gives exit 2, the "Cannot create file" message, and no video file. A PNG output matches the BMP pixel for pixel. A stray third positional argument is named in the error.